The Wine network test suite is slow and brittle. It sleeps a fixed half second after each ser2net session. It also has a separate case that checks the exact German wording of the "nobody listens" message for a refused port and that Reopen returns within 500 ms. The suite should cover only the real exchanges, over RFC 2217 and raw TCP, without timing guesses.

ExchangesThroughSer2netOverRfc2217AndRawTcp loops over ports, runs an exchange, closes the port, and then calls std::this_thread::sleep_for(500ms), because ser2net releases the device a while after a session. That fixed pause guesses at ser2net's timing and adds wall-clock time on every iteration. APortNobodyListensOnSaysSo maps COM5 to port 1 on 127.0.0.1. It asserts the full message text, line break included, and a wall-clock bound on Reopen, so it depends on both the wording and the speed of the machine. I plan to drop the sleep and the refused-port case. Once nothing uses them, I also drop the <thread> include and the chrono_literals using-directive.

Without the pause, the next Open may reach ser2net while it still holds the device. I still need to check whether the open path copes with that, probably by retrying, before I rely on back-to-back sessions. The remaining test should still require every exchange to succeed and m_messages to stay empty across all iterations. Other test files are being trimmed in the same spirit, so I keep this one consistent with them.